When the editor window is made very small, the panel is drawn at the client area's own size. At that size lines and glyphs cover more pixels than their rectangles, so any change to a control has to repaint the whole panel. Below some size the panel should instead be drawn once at a smallest usable picture size and shown shrunk to the client area, on one axis or both. A single control change should then repaint only its own area. The painting tests should cover sizes in this range and still check the layers and the on-screen result there.

Today `pictureSize` only caps the picture at the maximum width and height, so a tiny client gets a tiny picture. At that size a line or a glyph spills past its rectangle. `changedArea` copes with this through `tinyPicture`: once a picture falls below an eighth of the editor's size on either axis, any change at all is answered with the whole area. That is a correct paint but a costly one, and it is a special case that every partial-repaint path has to keep in mind.

I want the picture itself to have a floor. `pictureSize` will clamp to a minimum as well as a maximum, and GDI will shrink the picture into the client area the same way it already stretches a capped one. With that floor the parts' rectangles in the picture stay honest, so `tinyPicture` and its branch in `changedArea` can go. The whole-area answer is then kept only for a size change or for changes that reach more than half the parts. I prefer this to tuning the tiny threshold, because a threshold still leaves some sizes where every tick repaints everything.

In this test file, the first consequence is in `UnderEachMovingPartTheStillLayerHoldsOnlyWhatLiesBeneathIt`. It builds its "beneath" buffer, its GDI+ bitmap, its painter and its pixel index from the client's `width()` and `height()`. It then compares that buffer pixel for pixel against `layers.still`. Below the floor the still layer is the picture's size, not the client's, so the buffer and the indexing must come from `layers.width` and `layers.height`. Otherwise the test would read past or misalign the layer on exactly the sizes I am adding. Above the floor, and below the maximum, the picture takes the client's size, so nothing changes for the existing sizes in that range.

`kSizes` needs sizes below the floor on both axes and on only one. `Tiny109x64` and `Tiny60x30` are small on both axes. `Squat2000x64` is wide but short, so it presumably hits the maximum on width and the minimum on height at once: stretched on one axis and shrunk on the other. That mixed case is the one most likely to expose an axis mix-up in `mapArea` or the shown area. The on-screen list `kOnScreenSizes` already had `Tiny40x24` and `Squat300x30`. Its comment about glyphs covering more than their rectangles no longer describes the behaviour, so I will reword it to say these sizes show the smallest picture shrunk. I will also add `Tiny109x64` there.

Elsewhere, the helper that builds the expected on-screen image has to produce the oracle's picture at the editor's picture size and then stretch or shrink it with GDI. A direct oracle paint at the client size would no longer match what the window shows. `changedArea` should also return nothing for a zero or negative size before it looks at parts. `showPixels` and `paintPanelDirect` are being changed to report failure, and the failed-drawing tests are growing a direct-paint case across client sizes. I will check that those still line up with the clamped sizes.

The tests should pin down several things. At every size, tiny ones included, the still layer under each moving part holds only what lies beneath it, measured in picture coordinates. A window resized to a tiny size shows the new size before any tick. What the screen shows at tiny and squat sizes matches the oracle's picture after GDI's shrink. Finally, a single-part change at a tiny size yields that part's mapped area rather than the whole client.